The sample archive builder has its own private copy of the files-keywords builder. It also asks the catalogue, one extension at a time, whether each file type is included. That copy can drift from what the organizer's own "update files keywords" produces, so a sample subject's keywords may not match what a user would get by rebuilding them. I want the sample built with exactly the organizer's logic and text format. It must also come out identical on every file system, because directory listing order is not the same everywhere and a sample that changes between machines is useless for comparison.

Today `DemoWriter::writeFiles` builds a subject's keywords through a helper pulled in from a local `fileskeywords.h`. It passes `collectFilesKeywords` a lambda that calls `included()` for every extension it meets. Each call closes the `SearchExtension` statement, binds `vextension`, reopens it, tests `IsEmpty` and closes it again. So the catalogue is queried once per file. The result goes through a local `memoText`. None of this is the code the organizer uses for the real command. Any fix to the real builder (its markers, what it includes, how lines are joined) would leave the sample telling a different story.

The organizer now has its builder in `subjects/fileskeywords.h`. It has `IncludedExtensions::load` to read the included types once, `CollectFilesKeywords` to walk, and `FilesKeywordsText` to produce the memo. I'll call those directly and drop `included()`, the `searchExtension_` member and the `named("SearchExtension")` preparation in `run()`. That is better than keeping the per-extension statement and only swapping the walker. The real commands read the extensions once per walk, and matching them is the point. I keep the extensions in an `std::optional<IncludedExtensions>` member and load them lazily on the first subject with `buildKeywords`. A sample with no such subjects then never touches the table. The extensions come from the catalogue being built, whose included extensions the writer leaves unchanged while it runs, so reading them once is sound.

Determinism is the other concern. The real builder follows whatever order the directory listing gives. The benchmark calls it without an order argument, so that is probably the default. A generated sample must not depend on that, so I pass `EntryOrder::ByName`. The starting point stays as it is. The cataloguer lists the catalogued folder itself, so a `SubjectSource::Folder` subject walks from `content`. Otherwise the walk starts at `subject`, the way the update command does, with the content folder as its first marker. `CollectFilesKeywords` returns a walk result saying whether the tree was fully read. The staging tree was just written by this writer, so I don't check it here, though it is worth a second look.

The file's include moves to `subjects/fileskeywords.h`. Other parts of this file still format memo lines with `memoText`, probably for other memo fields. I keep a small `memoText` in the anonymous namespace that forwards to `FilesKeywordsText`, so every memo shares the CR LF convention without touching each caller. The old local header and the stub commands for updating and clearing files keywords go away elsewhere, since the real commands now exist.

A test should pin down three things. A sample subject's files-keywords text must equal what the organizer's update command produces for the same folder. Two builds from the seed `kSeed` must give byte-identical keywords, whatever order the file system lists entries in. Folder-sourced subjects must start their lines at the content folder and the others at the subject folder. It is also worth checking that a file whose extension is not included gives no line.